Tests that need a map at a given zoom each repeat their own ZoomIn/ZoomOut loops, and some of those loops have no cap on the number of steps. Tests that check the scroll position read both scroll bars by hand. Tests that must redraw a cell the way real edits do have no shared way to write it. Tests that ask "is there anything to undo" compare an internal undo position against zero. I want the window test fixture to offer these things directly, so the tests stay short and say what they mean.

In the fixture header, undoSteps() returns undoredo.undocurpos(), and tests compare it to zero. What they really want to know is whether an undo is possible, so a canUndo() that forwards to undoredo.canUndo() says that more plainly and does not depend on the cursor's numbering. The selection tests that use undoSteps() need to switch to EXPECT_FALSE(canUndo()). Other callers of undoSteps() still need a check.

For zoom, I am adding zoomTo(float), which steps ZoomIn or ZoomOut at a fixed point until Zoom() equals the target. It stops after a limited number of steps and then asserts the zoom was reached, so an unreachable target fails the test instead of hanging it. The DispatchTest loop and the SelectionTest loop of three ZoomOut calls should both switch to it. origin() reads hScrollBar and vScrollBar as a QPoint, which is why the header needs QScrollBar. That lets the map view tests, which are moving onto the map fixture, keep their origin() checks, and the toolbar test file can probably drop its QScrollBar include.

write(column, row, value, refresh) differs from put(). put() puts the tile and sets pic1024 directly. write() goes through setTile with a throwaway Changes batch and then UpdateLevelTile(column, row, refresh), the way edits do. The refresh flag lets a test pin down whether the view is redrawn or only the level image is updated. The tests should compare the view surface before and after the write, rather than counting preview calls.